There is no check that real sample data ends up in the right place on the info bar. When a stock's daily bars and its dividend events are loaded from the project's sample files, each dividend marker should sit on its ex-dividend day. This should hold both for the full history and for a narrower visible window. Without such a check, a date-mapping regression could move markers to the wrong bars and go unnoticed.

The existing InfoBar tests build bar lists from hand-picked keys through listOf. None of them run the real path: reading daily bars, loading events with EventLoader::loadEvents, and handing the dividend list to Bar::addLineInfo with eLineInfoDividend. I want one test over the sample data for sh600000. The bar file's first column is a yyyyMMdd date. Multiplying it by 1000000 gives the same yyyyMMddhhmmss-style key the other tests feed to listOf, so the bars and the events compare on one scale. I skip the header line, read the keys with QFile, which needs its include, and build the bars from them. I prefer real files over synthetic keys because the mismatch I worry about is between how events are dated and how bars are keyed. Only the loader's actual output exercises that.

The test pins two things. First, with the range covering every bar, the placed dates must be exactly 20210721, 20220721, 20230721 and 20240718. Second, once the range narrows to the last 100 bars, only one marker remains. Its index is relative to dataShowIndex(), so adding the two must land on 20240718. That makes the relative indexing explicit. The test depends on ZT_SOURCE_DIR being defined for the test target, which I still need to confirm in the build. The events load must report its error string on failure so a missing file is easy to diagnose.